The application types are being moved out of the flat namespace into feature namespaces. The customer and contract types go into customers, the widgets into platform::ui, and likewise jobs, quotes, warehouse, schedule and documents. The contract-window test helpers still name TContratto, TfrmContratto, frmClienti, frmContratto and ui::ListBox/ui::Control unqualified, so they stop compiling. They need to refer to the types in their new homes, with the helpers' behaviour unchanged, so the contract tests build and run as before.

This header builds a TContratto from member-pointer/value pairs and double-clicks a list line the way a user does. Its fixture hides frmClienti, shows frmContratto, writes and reads the contracts file by TContratto::kFileName, and checks or moves focus on a ui::Control. All of these names now live in customers or platform::ui, so lookup from orv::test fails.

I could add using-declarations or a namespace alias at the top of orv::test. That would reach into every test translation unit that includes the header. It would also hide which feature each helper depends on. The other test headers qualify names explicitly: jobs::TSchedaLavoro, quotes::TPreventivo, warehouse::TfrmMagazzino, schedule::TfrmScadenzario, platform::ui::ListBox. I will do the same here and write customers:: and platform::ui:: at each use. That covers the member-pointer type QString customers::TContratto::*, the global window pointers customers::frmClienti and customers::frmContratto, and the window() return type. doubleClickLine keeps its signature apart from the qualified parameter type, so it should still match the declarations the other headers make.

Nothing in the logic changes. This is purely name resolution, and the existing contract tests should pin it down: they must compile and pass unchanged. The part I need to check is the member-pointer spelling inside the initializer_list pair, so that callers passing &customers::TContratto::field still deduce correctly. I also still need to look at the test sources that call contract() with unqualified member pointers. They probably need customers:: too.